User-facing strings such as the "no printer installed" list entry and the "printer cannot be used" message are declared inline in the printer service header, next to printing logic. The same is true of other hard-coded Arabic and English texts spread through the code. All shown text should live in one place so it can be reviewed and changed together.

Right now the printer service header defines two char16_t constants, NoPrinterEntry and PrinterUnusableMessage. FillPrinterList turns NoPrinterEntry into a QString with fromUtf16 when the service reports no printers. Formsetprinter shows PrinterUnusableMessage when SelectPrinter fails. Keeping them here ties UI wording to the printing layer. The price search hint, the page totals line and the drug database messages have the same problem in other modules. I'm moving every one of them to a shared Texts collection under ui, with functions that return QString. That also removes the fromUtf16 conversions at each call site.

Once the two constants are gone from the header, the FillPrinterList doc comment has to point at Texts::noPrinterEntry. The implementation needs to include ui/texts.h. Formsetprinter has to use Texts::printerUnusable through its prompter. The existing behaviour must hold, and tests should check that an empty printer list still yields exactly one entry with the same wording, and that a failed service still returns false.